Pasting a multi-line text into a single-line name box puts line breaks into the name, and control characters such as TAB also get through. A name like that breaks the options file the next time the program starts. Every single-line text box should hold exactly one line. A paste should stop at its first line break, whatever came after the cursor should stay, and other control characters should be dropped. Separately, the focus button used outside dialogs ignores Enter. Every such button should react to Enter without each window having to set this up itself.

Today the Texte helper creates a plain QLineEdit, sets its text and places it. Nothing filters what the user types or pastes, so a clipboard holding "\r\n" or a TAB ends up in the name as it is. A QValidator attached in that helper covers every single-line box at once. That is better than sanitising at save time in whichever window owns the name, because the box itself never shows the bad text and the saved value matches what the user sees. The validator always returns Acceptable and edits the text in place instead of rejecting it, so a paste is trimmed rather than refused outright.

The trimming needs care. When a break is found, I remove from the break up to the cursor, or up to the break itself if the cursor sits before it. That drops the pasted tail and keeps the text that followed the cursor. The cursor moves to the break. If another break remains after that, I truncate there. Then I remove Other_Control characters from the end backwards, decrementing the cursor for each one before it, and finally clamp the cursor to the length. Edge cases: a paste that is a single line, a paste that ends in a break, a "\r\n" pair, a TAB in the middle, and the cursor at the end.

FocBouton has the second problem. Outside a dialog a QPushButton only answers Enter when it is auto-default, and FrmEponse sets this by hand after calling the helper. I move setAutoDefault(true) into FocBouton and drop that line from FrmEponse. A data-driven test should paste various clipboard contents into the home screen's name box and pin down the resulting text.